When the program lists a long file's events with "Notes...", the Qt window goes unresponsive until the work ends. Nothing shows how far along it is, the window does not repaint, and there is no way to give up. The user should instead see progress in the status bar once the work has run for a moment. The window should keep painting while keystrokes and clicks stay away from its controls. Pressing Esc should cancel stoppable work and leave everything exactly as it was before the command. The console front end needs nothing visible.

Today QtToolkit only offers SetBusy and DoEvents. A long listing either freezes the window or, if it pumped events through DoEvents, would let the user type into Text5 or click buttons mid-work. The Toolkit interface now gains BeginWork(stoppable), WorkProgress(done, total) and EndWork. Their documented contract is that pairs nest, that only the outermost pair counts, and that the window refuses all input except a stop request while the work runs. Every toolkit must implement them. ConsoleToolkit gets empty versions whose WorkProgress always returns false, and RecordingToolkit counts the calls and can be told which progress call should ask for a stop.

For the Qt side I keep a depth counter. Only the transition from 0 to 1 records stoppable, starts a QElapsedTimer and starts a WorkGuard. The WorkGuard is constructed on the window, and I hold it in a unique_ptr so the header needs only a forward declaration. I'm relying on the guard to filter user input and to tell me whether Esc was pressed. I don't want to disable each control, because that would cause flicker and repaint the buttons in a changed state. EndWork ignores an unmatched call when the depth is already 0. It stops the guard and hides the progress bar only when the outermost work ends, and it resets the bar so the next run starts clean.

WorkProgress returns false without doing anything until progress_delay_ has passed, which defaults to 500 ms, so short work never flashes a bar. After that it scales done to a range of 1000, in tenths of a percent. It clamps done into [0, total], guards against a total of 0 or less, and does the math in 64 bits before narrowing to int. The range and format are set only when the bar is first shown. The format adds "(Esc cancels)" only for stoppable work. Then I pump events so the window paints, and return true only if the work is stoppable and the guard saw a stop. SetProgressDelay lets tests drop the delay to 0.

A test should list a large file with the delay at 0. It should check that the bar is visible and the window paints while the work runs, and that a keystroke sent to Text5 is ignored. It should then press Esc and confirm the list is empty, Text2, Text5, the report and notes.dat are unchanged, the status reads "Cancelled", and the bar is hidden. A second listing without Esc should produce all the rows.